The GIF pixel budget, the most pixels an image's LZW data could produce, is computed as though every code had one fixed minimum width. Real decoders read codes at growing widths, up to 12 bits, and out-of-range code sizes are currently accepted. I want the bound to follow the widths a decoder actually uses, and to refuse code sizes above 8, so that the budget matches what decoders can produce.

Today `lzwPixelsMost` takes a minimum width, the code size plus one. It divides the bit count by that width to get a number of codes, then sums the triangular series, capped at 4096 pixels per code. That treats every code as narrow. A decoder, however, widens codes as its count passes what each width holds, up to 12 bits. So once the table grows, the real pixel count is far below this estimate. Code sizes are also not checked: the caller passes `b[codeSize] + 1`, whatever the byte is.

I'll make the function take the code size itself and walk the codes the way the decoder does. The count starts at clear plus two, the width begins at code size plus one and grows once the count passes what the width holds, and each code adds at most min(k, 4096) pixels. When only 12-bit codes of full length remain, the rest is one division.

A clear lets narrow codes come back, so I'll add a small constant slack for that case. I don't want to model every possible clear point. Code sizes above 8 return 0, and `firstImage` refuses them before calling. Code sizes 0 and 1 still need to behave, since their widths grow at once. Tests should encode real LZW streams for each code size, using a writer that mirrors the decoder's widths, and check that the bound is never below the decoded pixel count.